Loading animation data from a .dat file allocates the array of animation pointers by hand with malloc and a separate null check. Move this allocation onto the project's shared allocation helper, so that failure handling stays consistent with the rest of the codebase and no ad-hoc malloc remains here.

Right now ZEL_ListAnimData::ReadDat opens the file, reads the names, and then mallocs names.size() pointers to ZEL_AnimData. If the result is null it calls failStructure(f), which probably closes the file and aborts. The multiplication and the null check are written inline, and <cstdlib> is included only for this. Other code in the project is likely moving to the zel_alloc helper, and this should follow the same pattern. I'll use zel_alloc::array<ZEL_AnimData*> with a failure callback that captures f and calls failStructure(f). Then I call release() so that anims stays a raw owning pointer as before.

Because of release(), the memory probably has to be freed the same way the helper allocates it. I still need to check the destructor or cleanup path that frees anims, since it may call free. If names is empty, the behaviour of a zero-length allocation should be checked too. A test should load a valid .dat and confirm that nbAnims and every anims entry are populated. It should also confirm that an allocation failure still goes through failStructure.